The load generator can only send unstructured byte streams and same-byte tagged messages. That means there is no way to drive a line-based framing rule (the host's --framing option) with traffic whose line boundaries a checker can verify. The generator needs a line-shaped TCP stream mode, and the per-client messages need to be able to end in a newline.

Today the generator's tcp-stream sends the Pattern() stream in windows, taking offsets modulo kPatternPeriod. tcp-messages fills each body with one tag byte, c % 255 + 1, and that byte can itself be LF (10). Neither stream has reliable line boundaries, so a framing-by-lines test cannot tell a correctly split record from an accidental one. I'll add a tcp-lines kind that reuses TcpStream with LinePattern() and kLinePatternPeriod. For tcp-messages I'll accept an optional trailing "lines" argument instead of adding a separate kind. In that mode the tag becomes 32 + c % 200, which is never LF, and the last byte of each body is LF. The size > 0 guard matters here.

The header comment at the top of the file has to describe both additions. BlockSink also needs matching line checks: the tagged check must allow the LF, and the wholeLines check requires exactly 64-byte records. Tests should cover a tcp-lines run checked as kStream with lines and wholeLines, and a tcp-messages lines run checked as kTagged with lines.